When an alarm goes off, the notification window offers no way to jump straight to editing that alarm, and the alarm editor has no link to the running alarm engine or to the app's dialogs and program folder. Users want to adjust a ringing alarm directly from its notification. That edit should happen in the same editor, and it should reach the live alarms.

Today main builds frmAlarm from only the player, the master mute and the clock. The editor therefore cannot show dialogs itself, cannot locate resources under programFolder, and has no reference to the alarm collection that frmClock owns after FirstInit. frmOnAlarm already gets dialogs and a reference to frmAlarm, but nothing routes an "edit this alarm" request from it back to the editor. I plan to pass dialogs and programFolder into the TfrmAlarm constructor. Once FirstInit has loaded the alarms, I'll attach frmClock->Alarms() to the editor. I'll connect a new edit-request signal from frmOnAlarm, carrying the alarm id, to frmAlarm->EditAlarm(false, id), wrapped in Guarded so exceptions get handled the way they are elsewhere.

The connection must be queued. EditAlarm probably runs a modal loop, and a direct call would nest it inside the notification's button click handler before that handler unwinds. The order also matters: attaching before FirstInit would hand over an empty or stale collection. TfrmAlarm and TfrmOnAlarm need the matching constructor, AttachEngine and signal. A test should check that emitting the request with an id opens the editor on that alarm only after the emitting handler has returned.